In the payments report, the payment name and payer name filters should start on the "any" option after they are filled. Today they start on whatever row the query returns first, so the report can open already filtered by one specific name.

Both fill functions load rows with an id and a name, and then call setCurrentIndex(0). That only lands on "any" if that entry happens to come first in the result. The payment query sorts by ids.id, so the default depends on how the ids are numbered. It is not tied to the meaning of the entry. I'd rather select by the item's data. SelectCode with AnyValue::Any finds the entry by its code, which is the intent, and I use it for both combos. The user edit form has the same issue, since it checks the access combo by its index. There I switch the label check to ChosenAccess(), so the asterisk follows whether a real value is chosen.

I still need to check what SelectCode does if no item carries the Any code. It probably leaves the selection empty, which is at least visible. A test should fill each combo and assert that currentData() equals AnyValue::Any, whatever the row order.